While the project loads, the message pump polls the loader thread and then sleeps a fixed millisecond between checks. The end of the load is only noticed after a sleep. Finishing should be noticed at once, and messages should still be serviced about every millisecond.

PumpUntilLoaded loops. It drains thread messages, keeping some in a local list to repost later. It breaks on quit or when thLoad.Ended() reports the loader finished. Otherwise it calls plat::SleepMs(1) and goes around again. So when the load ends during the sleep, nothing reacts until the sleep returns and the next poll runs. The sleep is also blind to the thread. I want a bounded wait that returns as soon as the thread ends, with the bound kept at 1 ms so the pump still services messages.

I'll add WaitEnded(uint32_t ms) to the thread wrapper, next to Ended(), built on plat::WaitThreadEnd. The loop can then use thLoad.WaitEnded(1) in place of both the Ended() check and the sleep. The quit test still short-circuits first, and the repost of kept messages after the loop stays as it is. This drops this file's last use of platform/clock.h, so that include can go, though I should confirm nothing else here needs it. A "no thread" handle has to come back as ended and not block, matching Ended(). A test should pin two things: the function returns promptly once the loader ends, and the quit path still reposts the kept messages.